Several things in the register and search forms behave wrongly today. When two entries in the base-data list edit the same dictionary, activating one opens the editor for both. "Last" and "Next" in a search result stop at the rows read so far instead of covering the whole result. After a row is taken off the result, nothing here picks which row becomes current. The only way to take a row off is the toolbar button. The record total shown on the register form should stay current. Each command should act once, on what the user actually sees.

In the register form's side list, each entry stores its `otherType` in `Qt::UserRole`. On `itemActivated`, the code loops over every `BaseDataItem` and calls `showOtherDict` for each one whose `otherType` matches. Two entries can edit the same dictionary under codes of their own. In that case one activation checks authority and opens the editor once per matching item, each time with a different title. The handler also never looks at the entry's enabled flag, so a disabled entry that still gets activated can reach the host. Keying by `otherType` is the cause. I want to store the entry's position in `d.baseData` instead and resolve exactly that one item. I'll reject an out-of-range index or an entry without `Qt::ItemIsEnabled` before checking authority. Making `otherType` unique in the descriptors would also work, but it would force data changes for what is really a lookup bug.

In the search form, the row-move lambda computes its bounds from `m_controller->results().recordCount()`. As far as I can tell, that counts only the rows fetched so far. So "末项 &L" lands on the last row of the current packet, not the result's last row. "后项 &X" also stops at the packet's end even when more rows are waiting. I'll move this into a `move(Step)` member with named steps. For `Last` it calls `fetchAll()` first. For `Next` it calls `fetchPacket()` when the current row is at or past the last row read. It returns early if the record set is not open, and after the fetch if it is empty; then it clamps as before. Fetching everything only for `Last` keeps `First` and `Prior` cheap.

Deleting a row currently forwards the grid's current row to `m_controller->removeRow` and stops there. Nothing in the form then chooses a current row. I want the row that moved into the deleted one's place to become current, or the new last row when the deleted row was the last. Only when the removal succeeds, and only when rows remain. Making this a `removeRow()` member that returns whether anything was removed lets the toolbar action, a new context menu and a Delete-key shortcut share it.

The context menu goes on `m_grid` with a "删除当前行" action named `mniDelRow`. It is also registered in `m_actions` so tests and state handling can reach it. The Delete key is a `QShortcut` on the grid with `Qt::WidgetWithChildrenShortcut` context, so it fires only while focus is inside the result and not in the criteria editors. Both are created only when `d.searchRowCommands` is set, like the toolbar row commands. The header needs the `Step` enum and both members declared.

Separately, `updateState` refreshes the actions but does not refresh `m_recNo` there. The total can probably fall behind after saves, deletes or refreshes. I'll set it to "记录总数：%1 条" from `m_controller->recordTotal()` on every state update. That is cheap, because the controller already knows the total.

Tests should cover these cases. Two base-data items sharing an `otherType` each open the editor once, with their own title, and a disabled entry opens nothing. On a result larger than one packet, Last reaches the true final row, and Next at the end of the fetched rows goes on into the next packet. Moving on a closed or empty result does nothing. After removing a middle row, the following row is current. After removing the last row, the new last row is current. The menu action and the Delete key both remove the current row. The record total label reflects the controller's total after a state change.